The print-layout tests each carry their own loop over top-level widgets to find the preview window a routine opened, and those loops differ. One deletes every preview and keeps only a visible one's title. Another only closes visible ones. Neither reports it when more than one preview shows. The tests should agree on how a shown preview is found, reported and released, so that results are comparable and an extra preview is caught.

Right now takeShownPreview walks QApplication::topLevelWidgets, casts each to TPreview_F, and records ReportTitle if the preview is visible. It deletes every preview it meets, but keeps only the last visible title. A second visible preview therefore goes unnoticed. The stocktaking test's previewTitle only closes visible previews and never deletes them, so windows pile up across cases. I want one shared helper in printing/support/ShownPreviews.h, takeShownPreviews, that gives back the titles of all shown previews and releases them. Each test then just formats that list. Here I keep the "(none)" sentinel for an empty list and join several titles with '|'. The expected strings stay the same for the usual single-preview case, and a double preview shows up as a mismatch instead of being hidden.

The loop in PreviewsFollowTheirTitleAndTheNoteYieldsToPageSpacing checks the preview after each case. A window left over from earlier fixture work or an earlier test could leak into the first check. So I call takeShownPreviews once before the loop to clear the slate. The helper itself still needs its visibility and release rules checked against both callers' old behaviour.